The tests still look up widgets and menu actions by their old generated object names, such as "MnuOpcVer", "Text2", "Text1_" and "Image1_", and refer to the window classes as Form1 and Form2. These names say nothing about what each object is. The window classes and their objects are being given descriptive Spanish names, so the startup-folder test needs to find the version-switch action, the instructions box, and each slot's text line and image under those new names. The checks themselves stay as they are.

Today this test finds its targets through findChild with old names. It triggers the QAction "MnuOpcVer" to switch version, checks that the QTextEdit "Text2" is not empty, and for each hueco reads the QLineEdit built by Nombrado("Text1_", hueco) and the ImagenEstante built by Nombrado("Image1_", hueco). If the windows now name these objects descriptively, every findChild here returns nullptr and the test crashes instead of failing cleanly. So these strings have to follow the windows.

The mapping comes from the shared helpers that are changing alongside. Incoherencias now looks up "textoHueco" and "imagenHueco" for the slot line and picture and "marcoHueco" for the frame. The menu marks there become "valoresEnteros" and "mostrarResultado". In this file I need "otraVersion" for the version switch, "instrucciones" for the help text, and "textoHueco" and "imagenHueco" for the slots.

I could have added lookups that accept either the old or the new name. I'd rather rename outright: the windows have only one set of names, and a stale string should fail at once rather than hide. Nombrado still appends the index to the prefix, so only the prefixes change.

Nothing in the assertions changes. The shelf contents are still compared after sorting. Whether an image is empty is still tied to the arranque warning about the unreadable image.

Helpers renamed elsewhere, such as Tecla becoming PulsarTecla, are not used in these hunks. Still, I should check that the rest of the file matches. Running the suite will confirm that every name resolves.